When a network disk is mounted, the password and its digest stay in memory after the mount finishes. They remain in the control tool's heap and stack, and in driver buffers. The credential should be cleared from every temporary copy once it is no longer needed, so nothing is left behind to recover.

In MountNet the tool reads the password and hashes it with quensaria::PasswordDigest into a const digest. It copies the digest into record.passwordDigest and then sends the record through client.Mount. After that, the password string, the digest and the record all go out of scope still holding the credential. The string's heap buffer is freed with the plaintext still in it. To clear them I drop the const from digest, so it can be overwritten. Once the memcpy is done I wipe both the password and the digest with explicit_bzero, which the compiler cannot drop as a dead store the way it could a plain memset. I wipe record.passwordDigest straight after Mount returns, on both the success and failure paths, before the status is reported.

The same concern covers other places. The control client's block, the driver's copy of the record, the login request, the local digest in MountNetwork and NetworkDisk's stored digest each need wiping when they are done with. A test could check that the record's digest field is zeroed after Mount returns, and that the mount still succeeds with the right password.